After an update, there is no way to see what changed in the catalogue: which games were added, removed, renamed, or had a new title or status. Users want to view the last update's report and save it as a CSV file. That calls for a save-file dialog, which the dialog layer lacks.

The dialog interface can open a file, choose a folder, confirm and inform, but it cannot ask where to save. For the "what's new" report to be saved as CSV I need a save dialog behind the same UserDialogs seam, so tests can answer it the way they answer the open dialog. QtDialogs::OpenFile already splits the "title|pattern" filter at the bar. I'll reuse that parsing in SaveFile rather than invent a new filter form. When there is no bar, the whole filter becomes the title and the pattern falls back to "*". Unlike OpenFile's directory, the third argument is a proposed full path. QFileDialog::getSaveFileName already asks before a file is replaced, and an empty string still means the user cancelled.

The parent passes through Owner as for the other dialogs. The test fake has to override SaveFile too. It records the filter and the proposed path and hands back a queued answer. A test should check that saving the report asks with the CSV filter and a sensible proposed file. It should also check that an empty answer, meaning cancel, writes nothing.